When an import asks for several overworld battle edits, each battle wish makes the planner search the whole map table again for the battle locations. The result is the same every time, so the repeated search is wasted work and grows with the number of battle wishes. The battle locations should be found once for each planned import and then reused by every battle wish. Planned steps and report lines must stay exactly as they are now.

Today `Planner::plan(const BattleWish&)` calls `overworldPositions(m_maps)` on entry and keeps the result in a local `positions`. It uses that local twice: `readBattle` reads the current species and level from it, and `planBattleWrites` produces the write step from it. `m_maps` is a const reference bound in the constructor, and nothing in the planner changes it. So every call gets the same answer and only the scan is repeated. I'll compute it once in the constructor's initializer list and store it in a `BattlePositions` member that both calls use.

I'm choosing an eager member over a lazily filled cache, such as an optional set on the first battle wish. The lazy version needs mutability and a branch for a small saving. Its only advantage is that a plan with no battle wishes skips the scan. Declaration order doesn't matter here: `m_positions` is declared after `m_maps`, and the initializer reads `rom.maps`, not the member, so the initialization order is correct either way. One edge case needs a look. If `overworldPositions` can throw or report an error when the maps hold no battles, that failure now happens at construction, even for imports with no battle wishes. I need to check how it behaves in that case. A test should plan two battle wishes in one import and confirm the steps and report lines match what separate planning gives today. It should also plan an import with only non-battle wishes on such a ROM.